On file systems that keep no flock on a folder, the updater's marked-folder handling breaks. NFS, for instance, refuses an exclusive lock on a folder opened read-only with EBADF, and other file systems have no locks at all. Making a marked folder fails outright, so the update cannot run. A staging folder left behind by a killed run is never claimed, so the previous version is never moved on. The update should run on such volumes as it does elsewhere, and leftovers should still be taken over. Any other lock failure should still leave the folder untouched.

Today LockFolder retries flock through EINTR and otherwise returns errno. MakeMarkedFolder treats any nonzero result as fatal, so a refusal from the file system stops it before the marker is written. ClaimMarkedFolder turns every error except EWOULDBLOCK into NotMarked. On NFS the exclusive flock on an O_RDONLY directory fd fails with EBADF. Elsewhere it may be ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. None of these mean "someone holds it". They mean "this volume cannot tell".

I want one predicate that groups those errnos as "locks unsupported". With it, MakeMarkedFolder releases the useless fd and goes on unlocked. ClaimMarkedFolder treats the folder as left behind: it returns Claimed but does not hand the fd to outLock, so the caller sees no held lock. That is the honest reading, since without locks nobody can tell a live folder from a dead one. The header comment has to say so. I keep EWOULDBLOCK on its existing path through IsMarkedFolder. Every other error, EIO for example, stays NotMarked, so a folder whose lock failed for some real reason is left alone. The identity check after locking should still run in the unlocked case.

To test this, LockFolder needs a fault hook under the name "lock", and the fault table needs ENOLCK. A catch-all "change" rule must not count lock calls, because taking a lock changes nothing on disk and would otherwise shift the counts in existing fault tests. FaultCheck has to skip "change" for "lock".

The tests should pin these cases down. Under forced EBADF and ENOLCK, MakeMarkedFolder succeeds with no held lock and the folder is marked. ClaimMarkedFolder on a folder whose maker still holds a real lock returns Claimed with no lock and the marker's state. A forced EIO yields NotMarked. At the updater level, a run killed after the exchange, followed by a no-locks rerun, should finish and put the previous version in the trash.